The SQL parser spends too much time in tiny helpers that run on nearly every token. These include looking at the current or next token, stepping forward, deciding whether a token can be a name, turning a plain word into an identifier, and the recursion guard's depth and stack check. Today each of these is an out-of-line call or does more work than it needs to. Please make these paths cheap so large scripts parse faster. The output must stay exactly the same: the same trees, the same name rules, the same "at most 1000 nested levels" error, and the same end-of-input behaviour.

Right now `peek` compares `pos_ + ahead` against `toks_.size()` and falls back to `toks_.back()`. `advance` checks `pos_ + 1 < toks_.size()`. `toks_` is a reference to a `std::vector<Token>`, so every access loads the vector object and then its data pointer and size. `is_name_token` and `ident_of` live in the source file, and the clause-word test is a long `switch` behind a call. The `DepthGuard` constructor is also out of line, and it null-checks `stack_floor_` on every entry before comparing frame addresses. These run once per token or once per grammar level, so the call overhead and the extra loads add up.

I'll move the hot pieces into the header and trim their work. The parser will hold the tokens as a `std::span` plus the index of the final `kEnd`, computed once in the constructor. Then `peek` clamps to that index and `advance` compares against it. This relies on the precondition the old `toks_.back()` already had: the token list is never empty and always ends in `kEnd`. A span only makes sense if nothing grows the token vector after the parser is built. I still need to confirm no code path appends tokens mid-parse, because that would leave the span dangling.

For clause words I'll replace the `switch` with a constexpr bool table indexed by `Kw`. The header test then becomes a single load. I considered keeping the `switch` inline instead, but a table is branch-free and keeps the header short. The table needs a count enumerator on `Kw` to size it, so the keyword enum may have to change. Every word token's `kw` must also be below that count, including non-keywords, which probably carry some "none" value. I'll copy the keyword list exactly from the current `switch` so the name rules don't shift.

`ident_of` gets an inline fast path for `kWord`: text and value are both the token's text, and the span is the token's bounds. Quoted names, strings and anything else go to an out-of-line function that keeps the current body. Before I split it, I'll check that the existing code really produces that for a plain word, with no lowercasing and quote left at 0. The lambda and niladic checks in `name_expr` depend on `quote == 0`. Since most names have one part, `name()` and `name_expr` can also skip the `SmallVec` when no dot follows and store a single part directly.

For `DepthGuard`, I'll store the stack floor as `std::uintptr_t`, with 0 meaning unknown. A frame address is never below 0, so the null check goes away. The constructor increments depth and then does one combined unlikely comparison. The failure path goes into a cold, noreturn member. That member has to undo the increment before calling `fail`, because the destructor won't run when the constructor throws. This matches what the current code does before failing. The message stays "at most 1000 nested levels".

Tests should check that peeking and advancing past the end keep returning `kEnd`. They should check that every listed clause word is still rejected as a bare name, that ordinary keywords are still accepted, and that quoted names always pass. Deep nesting should still fail with the same message, and the depth counter should be back to its starting value after the failure, so a following statement parses. Plain, quoted and dotted names, `a.*`, and `identifier(...)` calls should produce the same parts and spans as before.